The picket tests keep repeating the same boilerplate. Several files build a model::Piket over a list of elements by hand, either through a file-local helper or by setting elements directly. Many tests also gather the x coordinate of each point with the same two-line loop before comparing. This hides what each test asserts. The wanted outcome is for picket construction and point-x extraction to live in one shared place for all these tests, so that the tests read as plain expectations.

In this test file an anonymous-namespace piketOf builds a Piket from a vector of EntityRef. Two BuildPiketPoints tests each declare a vector of doubles and fill it from r[model::kX] over p.points before comparing. The route-order tests do the same thing inline, and one sequence test runs the loop over a picked Piket pointer. Since the same code is copied across files, I'll move piketOf into the shared pickets::testing header next to the Plan fixture, and add xsOf there, taking a const Piket& and returning the x values in order. The header needs <utility> for std::move. Both helpers are defined in the header, so I mark them inline to keep the one-definition rule across test translation units.

With that in place, I drop the local piketOf here, since leaving it would clash with or shadow the shared one. In the test whose xs carries the comment about B = 2000 + 10000, I keep a named const xs from xsOf(p) because the comment reads naturally against it. The other test passes xsOf(p) straight into EXPECT_EQ. Expected values stay exactly as they are, because only the plumbing changes and not the behaviour under test. The pointObjects checks after the x comparison are untouched. The other test files switch to the shared helpers too, and the existing expectations are the check that nothing shifted.